Nothing checks that the site folder in the source tree actually contains a file for every online endpoint. If a page is renamed or missing, the program points at a page that does not exist, and the installed help folder might not serve both help pages offline. I want a test that fails when any endpoint or help page is missing from the folder.

Today the endpoint tests only check URL construction. They compare EndpointUrl and MakeHelpLinks output against expected strings under an example base, and they cover choosing the installed copy when it exists. Nothing ties those URLs to files on disk. A typo in an endpoint's relative path, or a page missing from the site folder, would pass every test. I'll iterate over all five endpoints, InfoText, Promotion, HomePage, GeneralHelp and RandomHelp. For each one I build the URL under DefaultSiteBase() and strip the base prefix to get the relative path. Then I assert that this path resolves to a regular file under SHOSU_SOURCE_DIR "/site", and print the path on failure. This relies on every URL starting with the base string, which is probably true since EndpointUrl composes them from it.

I also want to confirm that pointing MakeHelpLinks at site/help makes both help links local files. That proves the folder as installed serves help offline. The test needs QFileInfo. The test HTTP server's Buffers member has to be declared before Server. Then, when the server is destroyed, its sockets can still report disconnection into a live hash.